A connection file saved without a byte-order mark in an 8-bit code page, with a letter such as 0xE8 in the catalog name, should read back with that letter intact on a UTF-8 system. The named database must keep its real name instead of getting a replacement character.

The UDL reading tests cover a UTF-16 file with a mark and a plain 8-bit file, but the 8-bit case is pure ASCII ("Initial Catalog=KX2"). So nothing pins down what happens to a byte above 0x7F when there is no mark. On a UTF-8 locale, a lone 0xE8 is not valid UTF-8. If the reader probably decodes by the system's locale, the name comes back with a replacement character, and the database the file names can never be found or created. I need to check the reader's fallback and make it map each byte one to one, as Latin-1 does.

I'll add a data row with "Initial Catalog=Sklad\xe8". It expects the connection string to keep QChar(0xe8) and the database name to be "sklad" followed by that same character. This pins both the byte-for-byte decoding and the lowercasing of the name.